Running verify across a line of controllers exits with 1 whenever anything goes wrong. A script cannot tell "some controllers hold a different program" from "a controller failed or was stopped, so its program is unknown". Verify should give these two cases separate exit codes.

Right now LineExitStatus returns 1 as soon as any target's result is not Ok, and 0 otherwise. For send and flash that is enough. For verify, a Different result is real information about the controller, while Failed or Stopped means nothing is known about its program. I'll add a verifying flag that defaults to false, so existing callers keep 0/1. When it is set, any result that is neither Ok nor Different returns 2 at once. Different only sets 1, so 1 holds only if no controller had trouble. RunLine passes true when the command is "verify". The header comment needs to describe the three outcomes.

The tests should pin down the cases: all same gives 0, same plus differs gives 1, and differs plus failed gives 2. Ordering matters here, because a Different seen before a Failed must not keep the result at 1. Stopped also has to give 2. The existing non-verifying assertions stay as they are and still hold.